When a command cannot open the named shop, it always exits with the usage status (2). That is wrong when the shop is out of reach (a server down, a failing disk): that is a work failure (1). Scripts need the exit status to tell the user's mistake from a real failure.

Today OpenShopDatabase reports only an error message, and OpenWorkingShop only an error message and a notice. The shop, print, user and report commands therefore return kExitUsage for any open failure. Inside OpenShopDatabase, some failures are the user naming something that is no shop: a file refused by CheckExistingDatabaseFile, or a database with no SchemaVersion, whether found read-only or after a full open. Other failures are the engine refusing to open at all. I want callers to be able to tell these two apart. Parsing the message text would be fragile, so I'm adding an optional out-parameter, bool* notNamed, defaulting to nullptr so other callers keep compiling.

OpenWorkingShop clears the flag first, then passes it down. An upgrade failure is then not counted as "not named". In OpenShopDatabase, a small noShop helper sets the flag, and the engine's own open failures still go through plain fail. Each command maps the flag to an exit status through a shared OpenFailureStatus helper, so the choice lives in one place.

Tests should cover three cases. A missing or non-shop file must exit 2. An unreachable server or unopenable file must exit 1. A failed schema upgrade must leave notNamed false.